When a search cannot be prepared, say because the typed text has a character that an 8-bit text has no byte for, or because a regular expression does not compile or the C.UTF-8 locale is missing, the caller only gets a problem kind and a message string filled in through an out-parameter. Callers cannot tell these failures apart by a standard error code. A missing locale and a bad pattern, for example, both show up only as text. I want compiling an expression and preparing a search to return their result together with an errno-style code and the message, so that callers and tests can check the code. The messages shown to users should stay the same.

Today compile_expression takes a std::string& error and returns a possibly null Expression. It fills error with "The C.UTF-8 locale is missing" when a UTF-8 expression is asked for without that locale, and with the regex library's message when re_compile_pattern fails. prepare_search in turn returns a SearchProblem and writes its message through a std::string& parameter. It uses no_byte_message for a character missing from an 8-bit form, and "reg. string error: " plus the library word for a bad expression. Every caller has to declare a throwaway string, including restore_search and copy_expression, which ignore the message completely.

The missing piece is a machine-readable code. I will build both results on platform::Outcome, which already carries a failed() check, an error code and a message. compile_expression will return a CompiledSearch holding the expression. Its code is ENOENT for the missing locale and EINVAL for an invalid text, with the library message kept as it is. prepare_search will return a SearchPreparation that keeps the SearchProblem field, because prepare_search_shown and run_dialog_command both branch on the kind: an error box for an invalid expression, and a stop, message and beep for no_byte. The no_byte cases get EILSEQ. The invalid-expression case passes on the compiler's own code, so a missing locale still reads as ENOENT even though its problem kind is invalid_expression. I thought about dropping SearchProblem and switching on errno values alone. That would tie the UI branching to codes that exist to describe a failure, not to choose a response, so I keep both.

Inside prepare_search, a small local lambda builds the refused result, so each early return stays one line. The early "already prepared" return and the success return become an empty result whose problem is none, which keeps behaviour the same. One order matters here: s.expression has to be assigned from the compiled result before it is checked, just as the old code stored the null pointer. s.form stays at -1 after a failure, so the next call will try again.

Every caller has to move to the new shape. That means restore_search and copy_expression, which now just take .expression, along with run_dialog_command, the find-in-files UTF-8 test, the benchmark's SkipWithError path, and the expression test helper. Any other caller of the two functions still needs a look.

The tests should pin down that "(ab" and "[a" both give no expression, error EINVAL, and a non-empty message. The valid-compile helper should assert that failed() is false and return the moved expression. Checking ENOENT would need an environment without C.UTF-8, which is hard to arrange, so I will leave it to inspection.